The aggregator hands out the paths to pack for each folder through a separate free helper, which does its own time-coverage lookup instead of the aggregator's own method. Selection should go through the aggregator alone, so there is only one way files get picked for a window.

Today `LogFileAggregator::GetLogFiles` only forwards to `SelectLogFiles`. That free function returns the folder itself when the entry is not time-selected. Otherwise it builds the window with `MakeLogWindow`, ending at the current time, and calls the free `FilesInTimeCoverage` with the non-zip filename pattern and `withZip` set to true. The aggregator already has `DetermineLogFileFromTimeCoverage` with the same parameters, so there are two parallel selection paths, and the per-folder call bypasses the member one.

I'll move the body into `GetLogFiles` and have it call `DetermineLogFileFromTimeCoverage`, keeping the early return for untimed folders, the "now" end of the window and `withZip` true. Then I'll delete `SelectLogFiles` and its declaration, and update the `GetLogFiles` comment. `MakeLogWindow` still comes from the selection header, so the aggregator source probably keeps that include. The tests that called `SelectLogFiles` should build a `LogFileAggregator` and call `GetLogFiles` instead. They should still check that the listing comes back sorted whether files were written in order or reversed, and that an untimed folder comes back whole.